Printing the job history as CSV loads every record from the store into memory before printing anything, so a store with millions of records takes memory in proportion to its size. The CSV export should use steady memory however large the store grows, with unchanged output.

Right now the HistoryCsv constructor takes the whole QList<JobRecord>. It gathers tag keys into a QSet, turns them into a sorted list, and uses them for the tag.KEY header columns. That is why the records have to be read in full first: the header needs every key before any line is written. Once the store can hand over records one at a time, the CSV path can spool each record as a JSON line to a temporary file and collect the keys along the way. After that it prints the header, then reads the spool back.

So HistoryCsv also needs a constructor that takes only the keys, and a free addTagKeys that adds a record's missing keys to a QStringList. The list-based constructor should reuse that helper, so both paths sort the same keys the same way. A test should check that the two constructors give identical headers, including for records with duplicate and differently ordered tags.